The home screen's paper tab does nothing useful today. Opening it shows no paper rows, the view buttons do not switch groups, and clicking a paper does not start it. Users need the fixed and random papers listed with their history, and a click on a paper should start it.

Right now ShowTab handles tab 16 specially but does nothing particular for tab 17, the paper tab. In ClickBotn_Click, indexes 28–31 and 70–99 fall through to no branch. The paper panel's layout lives in the new paper-panel source, so this file only needs to route to it. When tab 17 is shown, I call ChoosePaperView, which is meant to pick which group of papers to show. Buttons 28–31 are the four view buttons and go to ShowPaperView. Buttons 70–99 start one of the thirty papers, so they go to StartPaper.

The new range checks come before the 32–36 help branch. They do not overlap it, so the order only matters for readability. The header needs the new methods declared. The home-build test has to supply the random paper list and the paper history files, plus the l20065 and l20066 pictures. A test should pin down that showing tab 17 lays out the rows, and that a view click switches groups.